The item slot's two navigation buttons are held in members named after their form-designer identifiers, button8_ and button9_. These names say nothing about what the buttons do, which is stepping to the previous and next item. Give the members descriptive names, as is being done for the other panels. Behaviour must not change. The widget object names, labels, geometry, click handlers and tab-stop positions should all stay as they are.

Right now ItemSlot creates the "<<<" button and stores it in button8_, and creates the ">>>" button and stores it in button9_. Their clicked signals are wired through context.guard.wrap to Button8Click and Button9Click. reportWindowOrder registers them at tab stops kButton8Tab (10) and kButton9Tab (11). The numeric names are opaque, so I'll rename the members to previousItemButton_ and nextItemButton_, both in the header and at each use in the constructor and reportWindowOrder. That matches the renames happening in ScreenSaver, ScreenLoader, the start/end screen panels and TilePanel.

I'm keeping the object names "Button8" and "Button9" on purpose. Anything that looks widgets up with findChild or by name, such as tests, style sheets or window-order checks, probably relies on them. I'm also not renaming Button8Click/Button9Click or the kButton8Tab/kButton9Tab constants in this pass. The other panels handle it the same way, so this stays a member-only rename. The longer names push the connect calls past the line limit, so each one wraps onto two lines.

No logic moves. A compile catches any missed reference, because the old members stop existing. A check worth pinning down is that the widgets named "Button8" and "Button9" still carry the "<<<" and ">>>" labels at their current rectangles. They should still sit at tab positions 10 and 11, and clicking them should still step the item backward and forward.